On the playing keyboard, a note ends as soon as any one of the fingers or keys holding it lets go, even while another finger or key is still on it. After an octave or base change ends the held notes, a typed key that is still down also sends a second note-off at its key-up. That can cut off a note that a later press started. A note should keep sounding until the last thing holding it is released, and should end exactly once.

Right now `stop(note)` erases the note from `heldNotes_` and calls `noteOff` unconditionally. So in the "two fingers on one key" case, lifting either finger silences the note the other still holds. The same happens with a typed key and a finger on the same note. `releaseAllHeld` clears `heldNotes_` and `touchNotes_` but leaves `typed_` pointing at the old notes. The key-up of a key held through a panel octave change therefore sends a stray note-off. If the octave was moved down so that another key now maps to that same note, that key-up ends the note the other key just restarted.

I'll replace `stop` with `letGo`. It asks a new `held(note)` whether any entry in `touchNotes_` or `typed_` still holds the note, and only ends it when none does. Scanning the two existing maps keeps them as the single source of truth, so I don't need a separate count that could drift. This only works if every caller drops or reassigns its own entry before calling `letGo`. Only `touchBegan` and `touchMoved` need reordering for that; `touchEnded` and `keyUp` already erase their entry before ending the note. `releaseAllHeld` will reset each `typed_` entry to none, so its repeats and key-up do nothing, and the header comment changes to match. `releaseTyped` should gather the distinct notes first, clear, then let each go once, so two keys on one note produce one note-off. Each new press still calls `start`, so it strikes the note again. Tests should step through these cases and check exactly what each step sends. They should also check that nothing is held at the end.